A short dropout inside the data can end the reading too early. It happens when the bit just before the dropout reads as a 1 where a start bit should be and the signal is then lost. The decoder takes that as the load's end (a short footer followed by silence), stops there and reports the load as whole. The rest of the data is never read. The decoder should tell such a brief gap apart from a real end and keep reading.

In `CharacterFramer::endConfirmed`, when a pending bit is invalid (the signal has stopped), the code returns `zeros == 0`. If no zero has been seen up to that point, the end counts as confirmed. It never looks past the loss, so a dropout right after a 1 at a start bit's place looks exactly like a short or missing footer followed by silence. I keep the early `false` when zeros were seen. When none were, I add a look ahead from the lost bit. First I skip the run of invalid bits. If the span from the loss to the signal's return is longer than `DropoutBridge::longestHalves * halfUnit` (checked only when `halfUnit` is known), it is genuine silence and the end stands. Otherwise I scan up to `characterCycles` bits. A zero with certainty at or above `clearZero` shows data resumed, so this is not the end. Another invalid bit, or a character's worth of bits without a clear zero, means it is the end. I ask for a clear zero rather than any zero so that hiss alone cannot veto a real end.

If the bits run out before that scan finishes, the answer is `nullopt` unless `final`, in which case it is false and the end is confirmed. Returning nothing lets the caller wait for more bits, as the other framing checks already do. The header needs the new declaration. The test should sweep a 3 ms dropout across the phases of several characters at 22050 and 44100 Hz, with noise. It should require that no characters go missing and that the characters are exact whenever the verdict is not BAD.